The command-line checker handles one configuration file at a time. Anyone setting up a row of switches that differ only in name, location, serial number and a few port settings must edit and check each file by hand. I want to give it a template and a CSV list of switches (`--batch TEMPLATE --list LIST --output-dir DIR`, plus `--report` for PDFs and `--json`) and get one checked file per row. If any row or the template is wrong, every problem should be reported and nothing written. The exit status should tell success, rejected input and an unusable list or folder apart.

The checker's tests already run the real executable through `run()`, seed files with `writeFile()`, and compare exit status and trailing output. `filesTheSwitchTakes` checks `--diff` this way. Batch mode should be pinned down the same way, end to end. The list parser and the batch planner will have their own unit tests. What only this level can show is the contract a script relies on: which exit status, which last lines of output, and which files end up in the output folder.

I'll make it data-driven. Each row gives a template, a list's bytes, extra options, the expected status, the expected final lines of standard output, and the exact sorted contents of `out`.

The success row uses a quoted name, `"sw2, east"`, so a comma inside a file name survives. That row leaves every override cell empty. The written files should be `sw1.csv` and `sw2, east.csv`, so a `.csv` extension is added to the name from the list. With `--report` the folder should also hold the matching PDFs, and the summary should count four files.

The failure rows cover three kinds of input:
- Cells the list gets wrong: an index beyond the model's ports, and an out-of-range value. These give status 1, one line per problem with a `list.csv:N:` prefix, a "2 problems; nothing written" summary, and an empty folder. The index problem is reported at line 0 because it belongs to the header column, not to any row.
- A template with its own rejected line. This also gives status 1 and writes nothing.
- An unusable list or folder. A list whose header is not a list at all, and an `--output-dir` that does not exist, both give status 2. The list case gives a message that names the allowed columns.

To keep the table short, the test appends `--output-dir out` unless the row supplies its own folder.

Checking file names is not enough, because a batch that writes the template unchanged would pass. So for the success rows I read each written file back with `readConfigFile` and load it with `loadConfigBytes` against catalogue row 13. That needs the config reader header. Each file must load with no rejected lines. For `sw1`, port 5 (`ports[4]`) must carry the override 0 and the location must be "Hall 4". For `sw2`, the empty cells must leave the template's admin state (1) and give an empty location. When reports are written, the first page of `sw1.pdf` must show a serial number built from `articleNumber(13)` and the listed serial "123". That shows the serial column reaches the report and not just the CSV.

JSON output gets its own test, because scripts will read its fields. The first list has three problems. The last row reuses the name `sw1` and has a bad serial, so two of them are probably the duplicate name and the serial "x". The one I pin down is the speed value 9. Its entry should report line 2, row 2, column `port.speed:3`, value "9" and reason "Not valid value", with `exitStatus` 1.

The second list is valid. It should give `exitStatus` 0, a `written` array of exactly `sw1.csv` and `sw2.csv`, and a `template` object whose status is "passed".

One open point is whether `line` and `row` can differ, for example when a quoted cell spans a line break. A case for that belongs in the list parser's own tests rather than here.